Storing a row into the scrollback as it scrolls off the screen is slower than it needs to be. Even when the row is known to hold plain ASCII text, the encoder still reads every cell to rebuild the characters, and it checks afterwards that each one really was ASCII. The grid already has those characters when it prints them. Scrolling output is a hot path, so the scrollback should take that text directly and avoid the per-cell work.

Right now `Scrollback::push_back` takes `plain_to`, a count of leading cells known to hold one ASCII character in the default rendition. When `plain_to` covers the text, `encode_plain` reads `contents.base` from each cell, four at a time, and packs them into bytes. It ORs them all into `seen` so it can bail out with null if any value is 0x80 or above, and then `encode` falls back to the general path. That is a full read of the cells for every retired row. The grid's `note_plain` is already called with the range of plain cells being printed, so the cheaper route is for the grid to keep a per-slot copy of those bytes. I'll change the interface to take a `std::string_view plain` whose size plays the role of `plain_to`. The encoder then just memcpys the first `text_cells` bytes. There is no ASCII recheck, so the grid must only record characters that truly are ASCII. The encoder trusts that contract.

On the grid side, `note_plain` takes the chars. If the write would run past `text_cols_`, it truncates `plain_to` to `from`. `forget_blank_tails` sizes the buffer from `size.cols`. The one-argument `push_back` passes an empty view, so it never takes the plain path unless the row has no text cells. Tests should check that rows printed as plain text decode identically to rows encoded cell by cell. They should also cover a write that extends past the width, an overwrite in the middle of the plain prefix, a write that starts after `plain_to`, and a reset of the buffer after a resize.